The MD5 benchmark measures each lane kind the processor runs in only one form: eight files in flight with AVX2 or AVX-512, four with SSE2. The lane set can now run two independent chains per kind, which keeps twice as many files in flight. The benchmark cannot show whether that helps on a given machine. I want the two-chain form of every SIMD kind measured beside the one-chain form, in bytes per second, so the choice of chains rests on numbers. Each label should say how many files were in flight.

Today BM_Md5Lanes takes one Md5Lanes kind. It builds an Md5LaneSet from that kind alone, keeps feeding files into free lanes, and labels the result with Md5LaneWidth(kind) followed by " lanes". It is registered four times, for Avx512, Avx2, Sse2 and Scalar. Each case reports bytes per second over the same in-memory collection, so the cases compare directly with each other and with BM_Md5Nettle.

The lane set now accepts a chain count. With two chains it runs two sets of lanes whose steps do not wait on each other. Md5LaneWidth takes the chain count as well, with a default of 1. kMaxMd5Lanes has grown to 16, so the done array in the benchmark is already large enough for two chains of eight. The benchmark has no way to ask for two chains. Whether interleaving two dependency chains pays off depends on the core: it does where one chain's latency leaves execution ports idle, and it may not where register pressure causes spills. Only a measurement can say which applies, and that is why the benchmark exists.

My plan is to give BM_Md5Lanes a chains argument and pass it to both the Md5LaneSet constructor and Md5LaneWidth. The existing four registrations keep chains at 1, so their meaning and their timings stay comparable with earlier runs. I am adding three registrations with chains at 2, for Avx512, Avx2 and Sse2, named with a _two_chains suffix. I could register with Args and read state.range instead. BENCHMARK_CAPTURE already carries the kind, though, and named captures give clearer rows than numeric arguments.

I am skipping Scalar with two chains. The header says that without SIMD it runs one lane or two through Nettle's block function, and the compress path for Scalar looks like it walks each lane in turn. Two scalar chains therefore probably gain nothing, and the row would be noise. The label becomes "N files in flight" because "lanes" is now ambiguous: with two chains the number of files is twice the per-chain lane count. The skip check against BestMd5Lanes() stays as it is, because chains do not change which instructions a kind needs. The header comment at the top of the file also needs rewording, since it currently describes only the eight-or-four, one-chain form.

Correctness is not the benchmark's job. The unit tests now run every runnable kind with one chain and with two against Nettle's digests, at block edges, at prefixes, and with lanes that end and refill at different times, and the width assertion there covers Md5LaneWidth(kind, chains). For the benchmark itself, I will confirm that it builds, that the two-chain rows report twice the files in flight of their one-chain counterparts, and that unsupported kinds still skip with the error message.